The graph window's member fields still carry terse, opaque names (combotype_, labelv_, lb_, tx_, pic_, setx_, setdata_, hs_, pf_, xy_). They echo the widgets' object names but say nothing about what each control does. That makes the window's code hard to read and review, since the reader has to keep a mental table of what "pf" or "hs" means. The fields should have names that describe their role: the family chooser, the formula title, the parameter labels and boxes, the drawing plane, the point box, the scale box and bar, the result line and the pointer readout. Behaviour must not change at all, including the widgets' object names.

The window builds its controls in buildControls and buildPlaneCommands and keeps pointers to them. The names of those pointers copy the object names: combotype_ for the family combo box, labelv_ for the title label, lb_ and tx_ for the four caption labels and parameter boxes, pic_ for the PlaneWidget, setx_ for the x-value box, setdata_ and hs_ for the scale text box and its scroll bar, pf_ for the intercept and result line, and xy_ for the pointer-coordinate label in the command bar. Every slot reads them: chooseFamily, plot, evaluate, turnWheel, followScale, setTitle, showInPf and the rest. Someone reading "pf_->clear()" or "hs_->value()" has to go back to the constructor to learn what is meant. Nothing is broken here. The problem is readability, and I want to fix it across the tool windows. The polygon and options windows are getting the same treatment.

The names I pick follow each control's job. The combo box becomes familySelector_ and the title becomes formulaTitle_. The caption labels and boxes become parameterLabels_ and parameterBoxes_, and the picture becomes plane_. The x box becomes pointX_, the scale pair becomes scaleBox_ and scaleBar_, the result label becomes resultLine_, and the pointer readout becomes pointerLine_. announcer_, parameters_, graphs_ and wheel_ already read well, so they stay as they are.

The key decision is to rename only the C++ fields and leave every setObjectName string alone: "combotype", "labelv", "lb%1", "tx(%1)", "pic", "setx", "setdata", "hs", "pf" and "xy". Something probably looks the widgets up by those strings, such as tests that find children by name or the accessibility naming, so changing them would widen the change and could break those lookups. I will check which callers rely on them before deciding anything further, but for this step they stay fixed. That keeps the change purely mechanical. The method names setTitle and showInPf also stay for now. The comment in turnWheel still refers to `setdata`, which is still the scale box's object name, so it remains accurate.

The class declaration in the header has to change together with this file. All eight pointer members get renamed there with the same types and nullptr initialisers, and the two std::array members keep their size of four. Any other code that reaches into these members would need a look too. They are private, though, so probably only this file touches them.

The longer names push several lines past the column limit, so the formatter will rewrap them. These include the setBuddy call with its trailing comment, the minimum-width computation for the pointer label, the brace list in readParameters, the announcer's conditional in plot, and the underMouse check in followScale. I have to make sure each rewrap keeps the same expression. The announcement must still join the title and the result line with ", " only when the result line is non-empty. followScale must still call showPointer only when the pointer label is visible and the mouse is over the plane.

Nothing observable should change, so the tests should pin down that sameness. Any existing test that finds widgets by object name, chooses a family, plots, evaluates at x, drags or wheels the scale, or reads the pointer and result text should pass unchanged. A quick check worth adding, or confirming if it already exists, is that every object name above still resolves to a widget of the expected type after construction. That would catch any accidental edit to a string during the rename.